The PostgreSQL store's partial-read method for large values (the one that pulls a substring of a column by key) carries its own copy of the prepare, execute, check and forget-on-error sequence. The only difference from the shared query helper is that it asks for binary results. Fold it into the shared path so error handling and statement-cache invalidation live in one place and cannot drift apart.

Today `run` binds the params, looks up or creates the prepared statement, and calls PQexecPrepared with a result format of 0. If `check` throws a StoreError, it forgets the cached statement and rethrows. The substring read repeats all of this by hand because it needs raw bytes back, so it passes 1 for the result format. Any later fix to `run` would have to be copied into that method, and it would be easy to miss. So I'm adding an optional result-format argument to `run`. It defaults to text, so every existing caller keeps the same behaviour. I'll use named class constants for 0 and 1 instead of bare literals. The substring method then shrinks to one `run` call with the binary constant, followed by the same null and empty-row handling as before.

I'm keeping the default parameter rather than adding a separate binary helper, because that would just bring the duplication back. Behaviour should be unchanged: same SQL, same offset+1 and length params, binary output, and the same forget-on-error. A test should read a slice of a stored binary value that contains NUL bytes and non-UTF-8 bytes, check that the bytes come back exactly, and check that a missing key or a NULL column yields nullopt. Existing text-result queries should still pass.